Today, measuring a room or device means saving the sweep, playing it, recording it somewhere else, and then running Make Impulse Response on that recording. Users want one Measure… command that plays the sweep, records the chosen input (an output's monitor included), and produces the impulse response in a single step, with files kept in a folder of their choice.

This class already runs Make Impulse Response on a worker thread. It asks for a recording, deconvolves it, and reports every outcome in a box. Its cancel() only sets m_cancel, because until now the only thing that could be running was that worker. I am adding measure(request, options, outputId, inputId). It builds the measurement sweep and its inverse filter and picks a folder. Then a private playAndRecord plays the sweep on the output while recording the input into the recording's file, and returns a reason on failure or nothing on success. The outputs are named by date and time so repeated runs don't collide. I use StartRecording because it returns once the first samples have arrived, so the sweep is heard whole from before it starts through its trailing silence.

Since playback and recording now happen in the window's own flow, cancel() can no longer be a one-line inline. It also has to stop the sound and the recording, which is why m_playing is there. The messages need to state plainly when the recording began after the sweep, when it clipped, or when it holds no sweep. Tests should pin down those three messages, the cancel path leaving nothing behind, and a failure to start recording being reported through PlaybackFailure.